In the report filter dialog, the title strip is only visible while the "Rapor" tab is selected. It holds the report title and the permissions, update and upload buttons. Switching to "&Tasarım" hides it. The title and those buttons should stay visible above the tabs whichever page is open, so the user always sees which report they are filtering and can reach its actions.

Right now the constructor builds a QVBoxLayout on TabRapor, named page, and its first widget is titlePanel. The filter rows and options come after it, added by buildRows and buildOptions. So the title strip is part of the report page, and QTabWidget hides it whenever the design page is current. The fix is to lift titlePanel out of the tab and add it to the dialog's own top-level QVBoxLayout, above PageControl. I'm not duplicating it on the design tab: one widget can't sit in two layouts, and copies of BtnYetkiler, BtnGuncelle and BtnUpload would need extra wiring. TabRapor still needs its vertical layout, because buildRows and buildOptions probably fill whatever layout the tab already has. So I keep creating the layout but drop the unused page variable.

A test should open the dialog, switch PageControl to the design tab and check that titlePanel and its buttons are still visible. It should also confirm that Panel1 still shows the report title after prepare().